The Qt tests and the plain C++ model tests, which run on Linux and under Wine, each carry their own copy of the same fixtures: building a codeplug image with recognisable bytes, running a body in a forked child and collecting its output, and checking whether a program is on the PATH. The copies can drift apart. The Qt copy's codeplug image also lacks the DFU file prefix that the radio's programming software writes. Both test suites should build the same images and run children in the same way, so that one definition serves both and the prefix is always present.

Today the Qt test support builds its codeplug itself. It fills a QByteArray of the requested size with bytes computed from each position, then writes the four slot codes at SLOT_ORDER positions that fall inside the size. RunInChild opens a pipe, forks, lets the child write the body's string and leave with _exit, then reads the output and waits for the child. It returns "child failed" on an abnormal exit. HaveProgram asks QStandardPaths. None of this needs Qt, and the model tests that cannot link Qt need the same helpers.

A Qt-free fixture set now exists in the fixture namespace. Its MakeCodeplug writes the DFU prefix ("DfuSe" at 0, "Target" at 11) with no run of equal bytes elsewhere. It also provides RunInChild and HaveProgram, both compiled only when not on _WIN32. So I turn the Qt versions into thin wrappers. MakeCodeplug converts the std::vector<uint8_t> to a QByteArray. RunInChild wraps the std::string result with QString::fromStdString. HaveProgram passes the converted name through the existing Std helper. QStandardPaths is no longer needed, so its include goes. I could have rewritten the fixture in terms of Qt, but then the plain tests could not use it. Adapting in the Qt layer keeps one definition.

For edge cases, the size arrives as a signed qsizetype and the fixture takes std::size_t, so I cast. The slots lie at bytes 8999 to 9002, so a negative or small size would be a caller error either way. Slots past the size are still left out, as the fixture's comment promises. The Qt header now takes DEFAULT_SLOT_CODES from the fixture through a using-declaration, so the default codes stay 01 03 02 04. The wrappers only build on POSIX, which fits, since this file already uses fork-era headers such as grp.h and unistd.h.

Tests that compare image bytes now see the DFU prefix at the start instead of the old position-derived pattern. Tests that assumed specific early bytes probably need a look. Tests should check that the image starts with "DfuSe" and has "Target" at offset 11. They should also check that SlotCodesOf gives back the codes that were put in, and that a failing child still reports "child failed".